Several menu functions (CreateActionTable, GetActionList, and the catches in the button and model forms) wrap their work in catch-all handlers that swallow every error without a trace. When the action table or menu comes up empty, nothing records why. The fallbacks should stay: the menu must still open, with an empty table or a false result. But each swallowed error should leave an entry in the error trace naming where it happened. Menu actions also need one shared way to run, so that a standard exception reaches the user as a message and anything else is traced instead of escaping.

Right now the menu code has several catch-all blocks that do nothing. CreateActionTable returns false from its catch (...). GetActionList swallows failures in two places: while appending the built-in rows, and around CopyGUIToLocalTable. The comments say the copy takes whatever the table holds, or the table stays empty so no button shows. Those fallbacks are deliberate and I want to keep them. The trouble is that nobody can tell afterwards that an error happened, or where.

The fix keeps each fallback exactly as it is and adds a db::TraceError call in each silent catch, labelled with the function's name. CreateActionTable still returns false, and I'll say in a comment that false is its documented answer for an error. GetActionList still carries on to the copy, and after that still leaves the table as it is. I'm not changing any of these to rethrow. The callers are built around the quiet result, and a failure while loading the menu should not stop the console from starting. The catch of std::logic_error in writeAlone stays silent, because it means "no data module", which is an expected state and not a fault.

I also want one entry point for running a menu action. The obvious pieces already exist: LogAndGoOn, and PublishException from the exception handler. My reading is that LogAndGoOn runs the callable, logs, and passes a std::exception to the handler it is given. I still need to confirm that against its definition. The new wrapper gives it a handler that publishes the exception, so the user sees its text. I put an outer catch (...) around it for two cases: anything that is not a std::exception, and anything thrown by the publishing itself. That path has no text to show, so it only writes a trace. I'd rather have a single wrapper than copy this try/catch into every action slot. Which call sites should switch over to it still needs a look.

While I'm in this code, I'm changing writeAlone and CopyGUIToLocalTable from CreateIBQuery, which returns a heap-owned pointer, to a db::Query built directly on the transaction and kept on the stack. The neighbouring menu sources are moving to the same form. It removes the pointer indirection, and the query's lifetime is simply its scope. The behaviour should be identical: the same SQL, the same execute and next loop, the column lookup by name, and the cut of ITEM_HINT to 200 characters. The new includes are the trace header, LogActivity for LogAndGoOn, and ExceptionHandler for PublishException.

There is one edge case. A catch block that writes a trace could itself throw if tracing fails. I'm assuming db::TraceError does not throw, but I should check that. Otherwise a trace failure would undo the very fallback it is supposed to document. Also, the trace label is a plain string and GetActionList uses the same label for both of its catches, so the two can't be told apart in the trace. I accept that for now.

Tests should pin down four things. First, CreateActionTable still returns false on failure and a trace entry appears with its name. Second, GetActionList leaves the table usable when the GUI copy fails, and that failure is traced. Third, the action wrapper sends a std::runtime_error through PublishException. Fourth, when the action throws a non-standard type, the wrapper swallows it, returns normally and writes a trace entry.